A model can open with a number at the edge of what a double holds in any of its floating fields, such as the largest finite double, the smallest normal one, or the smallest subnormal, of either sign. When saved, that number can be written as text that no longer reads back as a finite value. The saved file is then refused as damaged when opened again. Every model that opens should save to a file that opens again as the same model. The saved text should also stay within the length bound reckoned when the model was opened.

Today the number writers format each floating field with some format and precision, probably through QString::number with 'e', 'g' or fixed places. That is harmless for ordinary values. At the extremes it is not. Rounding 1.7976931348623157e308 to fewer significant figures can carry the text up to a value above the largest double. That text then reads as infinity, and the reader, as damagedNumbersRefuseTheFile already pins down, rejects non-finite numbers with a "number" error. Fixed places applied to a tiny negative value can also produce a negative zero as text. So a file the program itself writes can fail to open. That is the bug to close.

I want one formatting routine that every writer goes through: finiteNumberText(value, format, precision). It behaves like QString::number, with four exceptions. When 'e' or 'g' rounding would pass the largest double, it cuts toward zero instead. An infinity becomes the largest double of its sign. NaN becomes 0. A negative value that rounds to zero under fixed places loses its sign. I could instead clamp after parsing, so the reader treats an overflowing literal as the largest double. That would loosen the damaged-number check that already exists, though, and it would accept text the program never meant to write. Fixing the writer keeps the reader strict. Each call site in the writers still needs a look, so that none formats a floating field directly.

The second concern is the size bound. DocumentXml::longestSavedText, used with an XmlTextBudget after boundSavedText and a take of the opened text, predicts how long the saved text can get. If the extreme values produce longer strings than that estimate assumed, for instance a signed subnormal written with many digits, the bound could fall short. The test has to assert that the bound is at least the saved size for each of these inputs.

For the test, I build a single model text that holds every floating field the format carries, each written as a {name} placeholder. That covers the gravity case's acceleration and axis, combination and sway factors, the stored and current view points, node position, every cross-section dimension and property, the material constants, member and load axes, the point load's position and value, the interrogator position, and the six scales. A helper fills the named field with the extreme value and every other field with 0.5. Vector fields, meaning those whose names contain "axis" or "point", or that are exactly "position", get the value repeated across three comma-separated parts. The data function derives its rows from the same placeholders, so adding a field to the text adds a row automatically.

Each row tries six values: plus and minus 1.7976931348623157e308, 2.2250738585072014e-308 and 4.9406564584124654e-324. For each, the text must open, save, and stay within the bound. The saved text must open again, and when written a second time it must match the first save once ids are normalised with withNumberedIds. I compare two saves rather than comparing against the input because legitimate rounding may change the first write. What matters is that the round trip is stable and never refused.

Some fields may be clamped or validated by the model, such as a cross-section dimension that cannot be negative, and such input might be refused at the first read. The test requires the first read to succeed, so if that happens the failure message will show it, and I will then have to decide whether that field's range belongs in this test at all.